Two places build the same lookup for the nearest 5-bit and 6-bit grid value of an 8-bit channel: the cluster fit's snapping, used to estimate the error a split will have after quantisation, and the colour fit's final quantisation to 565. Each has its own static table with its own copy of the search loop. Because the error estimate is only useful if it picks exactly the grid values the encoder later writes, these copies must never drift apart. Both paths should use one shared definition of "nearest grid value", and output should stay the same.

Right now `SnapChannel` takes a float `levels` and picks a row of a lazily built `SnapTable` with `levels > 40`. That table holds, for each byte, the widened value of the closest 5-bit or 6-bit code. Callers pass 31 or 63, which is an awkward way to say "five or six bits". The colour fit's `Grid()` runs the same brute-force search over q below 64, with the same strict `<` comparison, but it stores the codes themselves rather than the widened values. The search logic is duplicated, and nothing ties the two copies together. If someone later changes one (say, tie-breaking or the widening), `SnappedError` would rank splits using endpoints the encoder never actually emits.

I'll route both through a single pair of nearest-5/nearest-6 helpers. The colour fit's `Quantise` becomes a direct call per channel, and `SnapChannel` becomes `Widen5(Nearest5(byte))` or `Widen6(Nearest6(byte))`. I'm not keeping a separate table of widened values. Widening a code is cheap, and a second table is exactly the kind of parallel copy I'm trying to remove. I'm also changing the parameter to an int bit count. In the new form, anything other than 5 is treated as 6, which is fine because the callers only pass 5 and 6. The clamp to [0, 255] and the +0.5 rounding to a byte stay as they are. I still need to confirm that the shared helpers keep the old tie rule: the strict `<` keeps the lowest code when two are equally close. Otherwise output could change on tie bytes.

Once the tables are gone, `<cstdlib>` is no longer needed in either file, and neither is `<array>` in the colour fit. I should check that `std::uint8_t` and `Colour565` still come in through the remaining headers. A test should compare the helpers against a brute-force search for all 256 bytes, tie cases included. It should also check that, for every byte, the snapped value equals the widened quantised code, so the estimate and the encoder agree.